The 2D watch-a-match test ends with a long block of checks on the printed score values, the effect and crowd counters, and the loudness of the first forty seconds after kick-off. Other watched-match tests probably need the same checks, so that block ends up copied and drifts between copies. I want the score-and-sound expectations kept in one shared place that each test calls with its own recording names, and each test to state only what is particular to it.

At the end of WatchMatch2D the test reads score0 and score1 from run.out. It requires both to be non-negative and checks that lastscore equals score0 * 100 + score1. It then expects sfxplayed to be positive and crowdplayed to be zero. Last, it runs LoudnessAfterKickOff over kickoff2d.wav and match2d.wav for 40 seconds and requires 40 measured seconds, a quietest second above 50 and a peak above 5000. None of this is specific to the 2D view except the two wave names and probably the expectation about the crowd counter. So I'm moving it into a shared helper, ExpectWatchedMatchScoredAndHeard, in a support header, and this test will include that header in place of wave_probe.h. The helper takes the run, the kickoff and match wave names, and a boolean. I pass false here, and I expect it to choose the crowdplayed expectation, zero in this case. I still need to confirm that against the helper's definition.

The helper must keep the same thresholds and keep ASSERT semantics where they matter. The score values have to be checked non-negative before the lastscore comparison, and the forty-second count before the loudness bounds, so a failure stops early instead of reading garbage. Because the assertions now sit in a helper, a fatal failure only returns from the helper, so I'll check whether the caller needs HasFatalFailure or ASSERT_NO_FATAL_FAILURE. The pop-up pixel check stays in the test. The helper should also pass run.out into its failure messages, as the inline score and counter checks do.